When the program is started as a screen saver daemon with a window id or the root window, it cannot be told which script or stock to show or how fast to run. Those settings have to come on the command line next to the window option, as "--script", "--stock" and "--speed" followed by a value. The speed must be kept to a sane range, and a value that is not a number must still give a usable speed. When the program is not started as a screen saver, these words are ordinary arguments and must pass through unchanged.

ReadCommandLine walks the arguments and pulls out "root" and "window-id" (the latter only when a value follows), setting line.saver, saverRoot and saverWindow. Everything else goes into rest. If the screen saver convention applies, the text becomes "/s" and the function returns. Otherwise rest is joined with spaces into the text, putting quotes around arguments that are empty or hold a space or tab. Nothing reads a script, stock or speed, so the daemon has no way to get them.

I add three more options inside the same loop, each taken only when a value follows, the same way window-id works. The script and stock values go through plat::utf8ToUtf16. The speed goes through strtol and is clamped to between 1 and a new maximum of 100. Because of the clamp, a non-number like "fast", which parses as 0, ends up as 1. I keep a saverOptions flag. On the path that does not take the convention, I set rest back to the full argument list when the flag is on, so "/w --speed 40" stays whole. I also clear the three fields on that path so the rest of the program never sees half-read saver settings. An option given without a value, such as a trailing "--script", falls through to rest like any other word. Under the convention that leaves the fields empty.

In the caller, main has to copy the three fields into MainState, and whatever uses them still needs a look. The tests should pin down options together with --root, speed read with the window coming from the environment, clamping of 900 down to 100, "fast" becoming 1, the options passing through whole without the convention, and a missing value.